A run currently holds its worker threads each to one processor, and a check that waits for the catalogue reader moves the reader onto its own processors. Both rely on Linux-only pthread and sched affinity calls and are hard to reason about. The reader in particular is left narrowed to whatever processors the last waiting check had. I want these placements gone and every thread left to the system scheduler. The run's results, its ordering of work and its error handling should stay unchanged.

Today the constructor of `ReadAhead` asks `ProcessorForEach(threads)` for a list of processors, but only when `items_ >= threads`. Each pool thread given a processor then calls `HoldThisThreadTo(cpu)` before `work()`. On the catalogue side, when `answer` finds no work to do while waiting (`!worked`), it calls `lendProcessorsToReader` just before `read_.wait(lock)`. That function copies the calling check's affinity mask onto `reader_`. Nothing ever widens the reader's mask again. A check held to one processor therefore leaves the reader confined there after the wait ends. From then on the reader can share that processor with a busy check, which is exactly the crowding the lending was meant to avoid.

I could patch this by restoring the reader's mask after the wait. But several checks may wait at once with different masks, and that would mean more affinity calls under `mutex_` and more cases to get right. The holding in `ReadAhead` already needs its own exception for when there are fewer items than threads. So I am dropping both mechanisms. The pool threads start with a plain `work()`, and the wait is a bare `read_.wait(lock)`.

Several things go with it. The declarations of `ProcessorForEach` and `HoldThisThreadTo`, and probably their definitions elsewhere, need a look. The `lendProcessorsToReader` member and its definition go, along with the pthread and sched includes in the catalogue source and its test. The ReadAhead comment loses its sentence about holding. The test `TheReaderRunsWhereTheCheckWaitingForItMayRun` and its `WatchedReader` helper only pin down the lending, so they go too. The remaining tests should still show that each code is asked once and that a waiting check does the work given to it meanwhile.